The connect-side test driver closes its window after a fixed number of race frames. Those frames are counted from the first frame of the race session, which includes the loading screen and the wait before the GO. How much racing both sides actually do together therefore depends on how long each side took to load. A slow or sanitizer run could close before the cars are let go or shortly after. The close should count from this race's GO, so both sides race together for a predictable time. The GO frame should also be reported so the tests can check it.

Right now RaceFrameScript increments G.raceFrames on every race frame. Once that count reaches G.closeAfter, it calls KitHeadlessRequestClose. CountedRace resets the driver and sets inRace, but the count runs from the session's first frame, which is the loading screen's. The loopback tests therefore pick large values, 1000 and 900 frames, and hope enough of that is past the GO. Because the GO waits for both sides, a side that loads quickly spends many of its counted frames waiting. The real racing time left before the close varies with the load time and the machine. The timeout assertion in the connect test (timeoutFrame at least kCloseAfter + 1700) also mixes loading time into what should be a silence measurement.

The fix is to find the GO in terms of race frames and count the close from there. StartSequence.startState compared against StartGo tells me whether the cars have been let go. The first race frame where it is at or past StartGo is the goFrame. The close then fires once raceFrames - goFrame reaches closeAfter. Since the GO is shared, both sides race together for the same number of frames whatever their load times.

One edge case matters. The loading screen's first frames may still hold the previous race's start state, and the flow does go round again, to the main menu and possibly another race. If I recorded goFrame the first time startState >= StartGo, I could latch onto a stale GO from the last race. So I track beforeGo: goFrame is recorded only after this race has been seen with startState below StartGo. CountedRace resets beforeGo to false and goFrame to -1 at the start of each session. A race that never reaches its GO leaves goFrame at -1, and then the close never fires from this path. That is what I want, since closing before the race starts is not the point. The bounded test runs still cap the process by pid.

I considered keeping raceFrames as the trigger and subtracting an estimated loading length. That depends on exactly the timing I am trying to get away from. Polling the start state is cheap and already available to the driver. raceFrames stays as it is, so the output keeps its meaning and goFrame is simply a point on that same scale.

The usage text and header comment need to say CLOSE-AFTER-GO-FRAMES. The periodic stderr status line should show the go frame. The OUT file gains a goFrame= line alongside raceFrames, peerMoves, timeoutFrame, retired, menuAgain and exit. In the connect test, kCloseAfter can drop to 180 because it now means real racing frames. Its assertions should check that A's goFrame is positive and that timeoutFrame - goFrame is at least kCloseAfter + 1700. The ready-loss test's kRaceFrames likewise becomes 180 after the GO. It checks goFrame > 0 and raceFrames - goFrame >= kRaceFrames on both sides, and its header comment is updated to match.

The tests should pin down three things. A GO was actually seen. The close measured from it lasted at least the requested frames. Both sides still saw the peer move more than ten times, which shows they really raced together for that stretch.